When a process is killed in the middle of an atomic file write, it leaves a "<name>.brisklet-<pid>-<n>.tmp" file next to the target. Today such leftovers are cleared only if they were last written before the current process started (with some slack). So a temporary from a process killed just before a restart survives. It also lingers until the next save into that folder. Stale temporaries from writers that no longer run should be cleared as well. Callers such as a module starting up should be able to trigger this cleanup themselves, not only wait for a write.

Right now `write_file_atomically` calls `remove_stale_temps` on the target's folder before it writes. That helper lists the folder and uses `is_write_temp_name` to pick names of the form "<name>.brisklet-<digits>-<digits>.tmp". It keeps only regular files, found with `fstatat` without following links. It unlinks one only when its modification time is earlier than `g_process_start - kStampSlack`. The slack is there so that writes in flight in this process are never touched. The cost is that a file written by a process killed shortly before this one started falls inside the window and is kept. It stays until some later run, and only if that run saves into the same folder.

The name already carries the writer's pid, so I can ask whether that writer still exists. I'm turning the name check into a parser, `write_temp_pid`, which returns the pid or nothing. A file is stale if the time rule holds or if the writer is gone. The writer counts as gone when the pid is not `getpid()`, and either the pid is not positive or `kill(pid, 0)` fails with `ESRCH`. EPERM means some process holds that pid, so the file is kept. Excluding our own pid protects our in-flight writes. It also covers the case where a dead process that had our pid wrote recently; the time rule stays the only way to clear those. A pid of 0 must never reach `kill`, because that would signal our own process group, so I treat it as gone directly. I cap the digit run at nine before calling `stoi` so the parse cannot overflow. As a side effect, a name with a longer digit run is no longer treated as one of our temporaries under either rule. The names we write never have such a run, so I accept that.

Pid reuse means a file can outlive its writer if an unrelated process now holds the pid. The time rule catches it once a later process starts. I'd rather err toward keeping files than reach for a lock file or a per-process marker, which would add state just for cleanup.

The function leaves the anonymous namespace as `remove_stale_write_temps` and gets a declaration in the header. The header comment on `write_file_atomically` then points to it instead of repeating the rules. The startwatch module can call it on its state folder at start, so a killed save's leftover disappears right away. I also need `<signal.h>`, `<optional>` and `<string>`.

Tests should create temporaries with a fresh mtime and check four cases. A pid of a process known to have exited is removed. Our own pid is kept. The pid of a live process, such as the parent, is kept. A pid of 0 is removed without signalling anything. They should also check that the old time rule still removes old files, that non-matching names, names with too many pid digits, symlinks and directories are left alone, and that a missing folder is tolerated silently.